When the proxy resolves names, an HTTP tracker whose host does not resolve locally is dropped as unresolvable, even though the proxy could reach it by name. Only HTTP and FTP sources get that treatment today. HTTP trackers should also be left to the proxy, and a UDP tracker should still need a local address. Separately, the task needs a per-tracker record of whether it announced this run, so that trackers can be told when it stops.

Right now `ResolveSource` falls back to the proxy only when `IsServerSource()` holds, and `ConnectsByName` tests the same thing. So a tracker on `kTransportTcp` with an unresolved host comes back false with `unresolvable` set and goes nowhere. A proxy carries TCP by name, so I'll put the rule in one predicate, `NameMayGoToProxy`: server sources, or trackers on TCP. Both `ResolveSource` and `ConnectsByName` will use it. I could have widened `IsServerSource`, but that is used elsewhere with a different meaning, and a UDP tracker must stay excluded because the proxy cannot carry its datagrams.

One consequence affects `SameAs`. A tracker left to the proxy keeps `ip` at all-ones, so two different hosts on the same port and transport would compare equal. The tracker identity must also require equal `ConnectsByName()` and, when it is true, host names equal ignoring case.

I'm also adding an `announced` flag on the record, defaulting to false. `Reset` has to clear it and `Copy` has to carry it over, otherwise a reused or copied record gives the wrong answer about sending "stopped".

Tests should cover these cases:
- An unresolvable HTTP tracker with proxy name resolution succeeds and connects by name.
- A UDP tracker still fails with `unresolvable`.
- Two proxied trackers with different hosts are not `SameAs`.
- The same host in different case is `SameAs`.